The source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as one consistently formatted codebase so that reformatting noise stops showing up in unrelated changes.

In ProgramFont, the font family list passed to setFamilies is split across four lines. The break sits before "TakaoGothic" even though "Noto Sans CJK JP", "VL Gothic" and "TakaoGothic" fit together on one continuation line within the column limit the other files are being held to. This is the opposite case from the long PlacedLabel and PlacedButton calls elsewhere, which overflow and need wrapping. Both come from the same cause: drift from the project's formatting style.

I'll join those last entries onto one line and leave the family order and the style hint untouched. The fallback order decides which Japanese font gets picked, so it must not move. Behaviour does not change at all. The same formatter pass probably touches several other sources, such as the settings, start, greeting and main windows. A useful check is a format-verification step in CI that fails on drift, rather than any runtime test.